The private helper that takes the last path component is named QFileInfoName. That reads like a Qt class or API, which misleads readers into thinking QFileInfo is involved. It should get a plain descriptive name, and its behaviour and output must stay exactly as they are.

The static helper QFileInfoName finds the last '/' in the path with lastIndexOf. If there is no slash it returns the path unchanged; otherwise it returns everything after the slash. writeHeader uses the result to fill FileIdentity::fileName. The behaviour is fine, but the name suggests a Qt type or a wrapper around QFileInfo::fileName, and the leading capital Q implies it belongs to Qt. I'll rename it to fileNameOf, which says what it returns and follows the lowerCamel style of other members such as writeHeader.

I could switch to QFileInfo(path).fileName() instead, but that is a behaviour change. QFileInfo may treat backslashes or trailing slashes differently, and the header output should stay byte-identical. So I only rename, leaving the body as is. It is private and static, so the call in writeHeader is probably the only one, but I'll search the file for other uses. No new test is needed beyond the existing header checks, since output does not change.